When the uninstaller removes logged files, it asks to remove every candidate parent folder after each file. A log of thousands of files in a few folders triggers thousands of pointless removal attempts on folders that are missing or gone. Uninstall should stop retrying folders it already knows are absent.

Today RemoveFolder returns a plain bool, so false means several different things: the folder is not empty, it is in use, it is a file, or nothing of that name exists. RemoveLoggedPaths runs ForEachPruningCandidate for every deleted line and calls RemoveFolder on each candidate the PruningGuard allows. Because a missing folder looks the same as a kept one, nothing can be remembered between lines. I'll widen the result to Removed, Kept or Absent. Win32Services maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to Absent. SandboxServices treats an unparsable path as Absent and a root as Kept; after a failed rmdir it checks fs::exists. The walk only ever removes, so anything Removed or Absent can be cached and skipped for the rest of the walk. Kept must not be cached, because that folder may empty out later.

The cache key drops final backslashes, since "X\" and "X" name one folder. RemoveWhenReleased now compares against Removed, and stubs such as ListingStub need the new signature. The contract test should cover these cases: a non-empty folder, with or without a trailing backslash, and a file are Kept; a prefix that ends inside a name ("su") and a missing nested path are Absent; the folder is Removed once emptied, then Absent on the next try. The sandbox test should check that removing "C:\" returns Kept.